The batched reader for long format strings stops at the first record field (such as %U or %q) and only batches "other" fields. Formats with many path/query fields therefore fall back to field-by-field reading. Those fields should be read in the batch too. Where a record field appears more than once, the lowest-rank occurrence must still win, so that the request is the first path and query.

Today `lireLot` leaves its loop as soon as `x->champ != ChampJournal::Autre`, so it only covers unlisted or listed "other" fields. A format like "%h %>s" followed by ten " %U%q" pairs gets no benefit from it. I want the loop to run across record fields as well and write them straight into `ValeursLigne`. To do that I am splitting the slot-setting part of `garderChamp` into `poserChamp`, which keeps the rank rule: `e.rang < v.rang[i]` decides, and `Temps` also copies `e.temps`. `lireLot` then takes `v`, and it reads the text and size from the cursor instead of taking the line. Only other fields count toward `lot`.

Backslash skipping applies only to unlisted other fields. For record fields a backslash matters, so the loop must stop before such a field. The callers of `lireLot` need updating for the new signature. For the test I am building ten joined "%U%q" pairs with distinct paths and expecting `requete` to be "/p0?q". That shows the first pair keeps the slot and later pairs do not overwrite it.